Every datatype registration file in the zel::datatypes code (tuple, pair, integer, point, bitset, and probably others) carries its own private copy of the same small helper. That helper writes a handler into a TypeSpec's handler table at the slot for an action number. The copies are identical, so any change to how handlers are stored, such as indexing, validation, or the handler type, has to be repeated file by file and can drift. There should be one shared way to register action handlers that all datatypes use. Registration behaviour stays exactly as it is today.

In the tuple file, an anonymous-namespace template `put` takes a TypeSpec, an action number and a function pointer. It reinterpret_casts the pointer to actions::Handler and stores it at `spec.handlers[action - 1]`. register_tuple then calls it for each action it supports: make (used for both ACT_MAKE and ACT_TO), random, form, mold, eval_path, compare, the arithmetic and bitwise actions, length, pick and reverse. After that it calls actions::register_type. The pair, integer, point and bitset files each carry a byte-for-byte copy of the same template. The duplication is the whole problem. The logic isn't wrong, but it lives in five-plus places.

I want the helper to live once in the actions namespace, next to TypeSpec and Handler, which it depends on. Then each file can call actions::put. I could instead make it a member function of TypeSpec. Keeping it a free function in actions matches the existing actions::register_type and actions::get style, and the call sites change only by a qualifier. Because `using namespace tuple` is in effect inside register_tuple, I qualify every call explicitly. That avoids any ambiguity while other files are mid-migration, and it keeps names like `tuple::make` resolving as before.

The shared definition has to keep the exact `action - 1` indexing and the reinterpret_cast. Otherwise every table shifts. It also has to be a template in a header so that each differently typed handler still converts. I should check that the actions header is already included here, which is likely since TypeSpec is used. I also need to grep for any other datatype that still defines a local `put`. Once actions::put exists, a local one would shadow or conflict. Separately, the integer file's swapped-argument paths, apart from the pair subtract path, move to scalar::run_swapped. That belongs to the same cleanup but does not touch this file.

For tests, I'd check that after register_tuple, actions::lookup on TYPE_TUPLE finds each registered action and still raises for unregistered ones. I'd also run a few tuple operations, such as add, pick, reverse and length, to confirm that dispatch reaches the same functions as before.